The public C API names the writer/editor callback payload `acekit_event`, its kinds `ACEKIT_EVENT_*`, and the callback type `acekit_event_fn`. These events are about the archive being changed (entries written, bytes taken in, unreadable files, rebuild phases), not general events. Rename them to `acekit_change`, `ACEKIT_CHANGE_*` and `acekit_change_fn` so the names say what they report.

Right now the header declares the struct `acekit_event` with the kinds `ACEKIT_EVENT_FILE`, `BYTES`, `UNREADABLE` and `PHASE`, plus the `acekit_event_fn` typedef. This internal handle header stores an `acekit_event_fn events` and declares `Tell(Handle*, const acekit_event&)`, which forwards to the host. Every place that raises one of these goes through that struct: the writer's add path, the missing-file check in `acekit_writer_add_file`, and the engine trampolines `EventProgress`, `EventFileName` and `EventSkip`. The struct is only used when an archive is being changed, so I'm renaming it and leaving the numeric values, fields and answer semantics as they are. That keeps the ABI the same.

In this header I'm only retyping the `events` member and the `Tell` parameter. The member name and the `set_events` entry points can stay as they are, so callers change only the types they name. The header typedefs, the writer and editor setters, the trampolines and the `ChangeEvents::On` helper all have to move together, or the build breaks. Any bindings or docs that still mention `ACEKIT_EVENT_` probably need a look too. For tests, a build that compiles cleanly plus the existing event tests should pin this down, and the kind values should still come out as 1 through 4.